The description-file reader and compiler handle two kinds of failure badly. Running out of memory is silent. When it happens while reading the file version, copying a quoted text or converting to wide characters, the result is just an empty value, and that looks the same as a file that simply has none. Oversized numbers are also cut to 32 bits without any warning, so a value that is far too large can land inside a field's valid range. I want a memory failure reported as a failure, not as a missing value, and I want an out-of-range number refused instead of accepted after wrapping.

Today ParseLeadingInt and ParseDescInt return int32_t, so a long digit string wraps silently and the compiler never learns that the number was out of range. NextQuotedText returns null for an absent quote, for an empty text and for a failed AllocZero, and callers cannot tell these apart. AnsiToWideKept returns void and just leaves the output empty if its buffer allocation fails. ReadDescFileVersion always returns 1, even when the reader, the statement buffers or the conversion ran out of memory. Callers therefore treat a lack of memory as "no version" or "no text" and carry on compiling wrong data.

I want number parsing to happen in 64 bits and to stop growing at a fixed limit, kDescNumberLimit, set at 2^40. Because of that cap, no input can wrap, and any value beyond a field's range stays beyond it. A helper, IsDescNumberIn, lets each field reader check against its own low and high bounds, and ReadFieldInt sets valueOutOfRange on the compile state when the check fails. I keep the 32-bit ParseLeadingInt and ParseDescInt for existing callers, but they now saturate to the 32-bit range instead of wrapping. For quoted text I add TakeQuotedText and TakeQuotedWideText, which return 0 only when memory runs out and 1 otherwise with a possibly null text. The old wrappers call these so their behaviour stays the same. I prefer this to overloading the null pointer or checking GetLastError everywhere.

AnsiToWideKept returns false on allocation failure. It returns true when MultiByteToWideChar reports nothing to convert, because that is not a memory problem. ReadDescFileVersion returns 0 in four cases: OpenDescReader fails with ERROR_NOT_ENOUGH_MEMORY, NewStatementBuffers fails, AnsiToWideKept fails, or the statement loop ends with kStatementNoMemory. On that path it also clears the version again. Callers such as ReadQuotedField, NodeRecord and CellBuffer need the state pointer so they can set outOfMemory. Tests should cover these cases:
- A 20-digit number is refused rather than wrapped.
- The exact low and high bounds are accepted.
- An empty quoted text still counts as success.
- An injected allocation failure makes ReadDescFileVersion return 0 and leave the version empty.